The editor decides whether text is a web or mail address with a fixed check for "://" or "mailto:". That check is copied across several places: linkifying runs, typing, autocorrect and inserting text. Applications cannot change what counts as a link. The rule should live in one place that a derived editor can override, so every path follows the same rule.

Today this file has its own anonymous-namespace HasLink. It looks for "://" or "mailto:" in a view. LinkifyRuns uses it twice: once to skip runs that hold no link, and again per word to decide which words become linked runs. The typing code has the same helper in another file, used by InsertChar and AutoCorrectWord. InsertText repeats it as a lambda. Because there are three copies, a change to what counts as a URL has to be made three times. Since they are free functions, a subclass cannot hook in.

The editor base class is gaining a virtual const member, IsURLText(UStringView). I'll delete this local HasLink and call IsURLText in both places in LinkifyRuns. The other copies get the same swap. The base implementation has to keep the "://" / "mailto:" behaviour, so existing documents linkify the same as before. A test should check that runs holding such text still get split into linked words, and that a subclass override that rejects or accepts extra patterns changes what LinkifyRuns links.